Deciding whether a file might include the target is slow. When the target's name is not among a file's bytes, the filter runs full encoding detection on up to 16 KB of every such file, just to learn whether its encoding keeps ASCII as it stands. Most files settle that within a few bytes: plain ASCII without ESC, or Japanese text in Shift_JIS or UTF-8, which soon holds a byte that EUC-JP never uses. I want that answer given cheaply, and it must always match what full detection would say.

Today `IncludeFilter::MayInclude` looks for the name in the raw bytes. On a miss, it builds a `TextFile`, calls `Detect` on the first 16384 bytes and returns the negation of `KeepsAsciiRuns()`. That answer is right but costs a full detection on every miss. `IsValidUtf8` already has an inline loop that skips ASCII eight bytes at a time. I'll lift that loop into a helper, `SkipAscii`, so a quick check can reuse it.

The quick check is a static method on `TextFile`. It takes the sample, clamps it to `kSampleSize` as detection does, and answers early only when the answer cannot differ from detection. If the whole sample is ASCII and holds no ESC, the answer is true. An ESC could make it ISO-2022-JP, so that case falls through. Otherwise I scan from the first high byte for one in 0x80–0x8D or 0x90–0xA0. EUC-JP never holds those bytes, so seven-bit ISO-2022-JP and EUC-JP are both out, and what remains is the ANSI code page or UTF-8. Both keep ASCII, so the answer is true. 0x8E and 0x8F must stay outside that range because EUC-JP uses them as single shifts. A single shift before an ASCII byte is taken away, and then ASCII runs are not kept.

Two cases skip the shortcut and go straight to detection. One is a UTF-16 mark at the start, since UTF-16 is only detected by its mark. The other is `kAnsiBestFit`, where the conversion's best fit means UTF-8 or ANSI can't be assumed to keep ASCII at a glance. Every other sample falls back to a real `Detect` plus `KeepsAsciiRuns`, so the method is never wrong, only sometimes slower. `MayInclude` then calls it over the whole byte string and lets it do the clamping.

The test should check that the quick answer always equals a detection over the first 16384 bytes. The samples should cover each encoding, ESC in otherwise plain text, the UTF-16 and UTF-8 marks, and the same samples behind 5000 and 20000 ASCII bytes, so the clamp matters. Random runs of high-only, low-only and mixed bytes should cover the rest. A scanner test should pin the EUC-JP single-shift case, where "\input{c\x8Ehap1}" must still count as a possible include.